When a grammar has multi-character terminals that share a first character, such as "*/" and "*)", the generated Fortran-style parser tests the wrong value. It should accept and reject texts the same way the other targets do, which test by the first character. A table case should cover this.

The backend builds a local classes vector of 257 entries and writes it out as TB_TRALI. Each code that begins a terminal gets the number of a terminal, and when several terminals share a first character, the last one written to that code's slot wins. TerminalElement ignores the code argument and tests TB_ENTRY against the terminal's own TrmNumber. For a terminal whose slot another terminal with the same first character overwrote, that number never matches what TB_TRALI actually yields, so the branch always jumps to 90003. I could renumber the terminals so that they agree, but the table already records the class each code is read as. So I will keep the table as a member, Classes, and test each terminal against the class of its code.

If the code is out of range, or its entry is not a real class between 1 and T, I fall back to TrmNumber. In the new table case, 'x' is followed by "*/" "*)" and then T, where T starts with "*/" or "*)" or is empty. The inputs should pin down that "*"-led alternatives are chosen by their first character alone, and that both rejects and the empty text behave as on the other targets.